Tests that set up a ZR5 module's accelerator pump by hand still need a dynamic_cast on the driver, and they encode the pump record into a byte array themselves before calling the raw write entry point. Reading and writing a record should look the same and be typed, so test setup stays short and cannot drift out of step with the record layout.

Today SetPump takes the driver from devices_->DriverFor(kDo5) and dynamic_casts it to TZR5*. It reads the pump record through blocks::ReadRecord, changes Trigger, Revs and Adjustment, then calls pump_.Encode() and passes bytes.data() to driver->WriteAccelPump. The read goes through a typed helper while the write goes through hand encoding, and that mismatch is the thing to remove. I plan to use a typed DriverFor result, so the cast goes away. The write becomes blocks::WriteRecord(*driver, pump_), which mirrors ReadRecord, and the test includes the records header in place of blockoperations.

The ASSERT_NE null check stays. A typed lookup can probably still fail for a missing device, although exactly when it returns null still needs a look. Other callers of DriverFor and WriteAccelPump in the project need a pass as well, because this refactor probably touches them too. The test should still confirm that the pump values take effect: a rise of `trigger` tenths of a percent in 100 ms should add `adjustment` percent of fuel for `revolutions`.